The calendar model tests have grown heavy. They carry custom gtest printers, shared message constants, and long scenarios: colour-mode handling on a bare model, marking neighbour-month cells across month steps, and `Del_Marker` with `Get_Eintraege`. Each checks a lot of incidental detail, so the tests are hard to read and break easily.

I want them trimmed to the behaviour that matters, with two gaps filled:
- a right-click on a day should report that day's date together with a right-click indication;
- a click in the week column should first visibly complete the row's record, then clear it on a second click.

Today `ColourModesTitleAndTexts` builds a bare `KalenderModel`. It calls `Setze_Farbmodus(2)` and then `Setze_Farbmodus(7)`, expecting the unknown mode to leave things unchanged, and asserts `titleColour()` equals 0x80000018. Only after that does it `Init` for March 2024 and check the title and `Get_Datum()` of 45356. The colour assertions are really about another concern than the title and date texts. I would rather start from the existing `normalCalendar(2024, 3, 5)` helper, which the other tests already use, and spend the test on what its name promises.

What the test lacks is any check of the right-click path. `clickDay` already takes a `right` flag, but nothing exercises it. Since the date for 5 March 2024 is already pinned at 45356, I can assert that right-clicking that day yields a `WM_KALENDERDATUM` message carrying 45356 with 1 as the last field. That ties the message to the same serial `Get_Datum` reports. Because a brace-initialised `CalendarMessage` contains commas, it has to be wrapped in parentheses inside `EXPECT_EQ`.

The shared constants `kRefused` and `kMarker` each serve one or two assertions. Writing the message out in place is clearer at the point of use. Once they go, the `PrintTo` overload for `CalendarMessage` is no longer pulling its weight, and the same goes for the `GridHit` printer in the layout test. Gtest can still report failures without them; the output will just be less tailored.

In `MarkerClicksRewriteTheRecordsAtOnce`, the week-column click is currently checked only for its message and for the final empty list after the second click. The interesting intermediate state goes unchecked: the first click should complete the row. The list goes from {10, 4, 3, 9, 3} to {10, 4, 3, 10, 3}, so the record's end moves from 9 to 10. I want that asserted directly, so a regression in "complete the row" cannot hide behind "clear the row".

The neighbour-month sequence and the `Del_Marker` / `Get_Eintraege` block both assert long byte lists whose exact ordering depends on several steps at once. I am dropping them here. The record-ordering rules belong in the standby-marks tests, which test `recordsFromMarks` directly. I am trimming those tests too:
- the round-trip through `marksFromRecords`, the "no record shown" insertion case, and the all-0xFF junk scan go;
- in their place goes a plain check that clearing with an empty list and no mask gives an empty list.

The widget tests lose:
- the `ListBox1` visibility check;
- the before/after pixel lambda for colour mode 2, keeping a single head-band check;
- the colour-mode switches in the screenshot sequence.

The `boxes.count()` check stays, so the marker test still confirms no overflow box appears. I should also check that `normalCalendar` with a tag of 5 and no host really gives the same state the old explicit `Init` did.